When someone types into a flyer draft, every keystroke asks for a new preview picture. Today each new page queues behind the one the worker is already drawing, even when that page is already out of date and was only just sent. The preview therefore trails the typing. The newest draft page should be able to take the place of a flyer page that has barely started loading. Cover renders and print renders must never be given up this way, and pages must keep arriving while the user is typing.

Right now RenderAsync builds a Pending and either sends it or parks it in m_queued behind m_inFlight. A typist's latest page therefore always waits for the page in flight to finish, even though that page is stale. The worker protocol has EncodeDrop, so I can give up the running wire id. Whatever the worker still answers for that id gets ignored once m_inFlight is reset. I add RenderReplacing, which sends the new page at once, drops the running request and any queued one, and emits RenderSuperseded for both through a queued invocation so callers are not re-entered.

Dropping only helps while the page is still loading. Past that point, my reading is that the worker does not abort and the replacement would just queue behind it. So CanReplaceRunning compares the elapsed time since Send against 30% of m_nLastRenderMs. That value is measured in Complete and only taken from successful asynchronous, non-retried renders. The request must not be blocking, a print, retried, or itself a replacement. That last rule guarantees that pages keep getting drawn. There must also be no blocking render in progress and a live process, and RenderReplacing falls back to RenderAsync for invalid sizes. I factor out MakePending so both entry points share it. I also give the renderer interface default versions that never replace and fall back to RenderAsync. The session only replaces when asked, and never replaces a cover. A test should pin down that cover and opt-in behaviour.